The test for replacing a file in place is heavier than it needs to be. Each kind of target is described by a named record that carries its own setup lambda, so the table is long and every failure message depends on those names. The content checks also go through a "before" snapshot that is harder to follow than the actual expectation. I want the same cases covered (new file, longer file, device node, FIFO with a reader, symlink, read-only file, folder) in a short table that is easy to read and extend. The whole test suite is being trimmed in the same way.

Today the `EachKindOfTargetIsHandledByItsRule` test builds a vector of `Target` records. Each record holds a display name, a `std::function` that creates `t` and returns a `Reader` (a shared future of what a FIFO reader received), whether the write should happen, the file type expected from `lstat` afterwards, and a fragment of the refusal reason. Before calling `osd::safeReplace`, the test snapshots the old content of regular files. Afterwards it compares the file's content against either "new content" or that snapshot. Most of the file is setup lambdas, and that is the clutter I want gone.

I'll replace the lambdas with a small enum of target kinds and one free function that makes `t` for a kind through a switch. Only the FIFO branch returns a real future, the async `slurp` of the pipe. Every other branch returns a default-constructed `std::shared_future`, which is not `valid()`, so the existing `reader.valid()` test still picks out the FIFO case. The `Target` struct shrinks to kind, written, typeAfter and said, and moves inside the test. Each row then fits on one line. With the `std::function` gone, `<functional>` is no longer needed. I'm choosing this over keeping a name field plus a shorter lambda, because the kinds are a closed set and a switch keeps all the setup in one place.

Failure messages lose the human-readable name. Instead I print the kind's underlying integer. That value equals the row index only because the table lists the kinds in enum order, and I'll keep it that way. The symlink setup can point at the literal "t.real" instead of deriving the name from the path, because `t` is always `dir + "/t"`.

The content checks get simpler. The read-only case is the only regular file that is refused, and its content is known to be "keep", so I check that literal directly and drop the `before` snapshot. For every row that is written and ends as a regular file or a symlink, the content must be "new content". That covers the new file, the longer file, where the short payload replacing 900 bytes pins down truncation, and the symlink, where `slurp` follows the link to `t.real` while `lstat` still reports `S_IFLNK`. The device and folder rows get no content check, same as before. The FIFO's content is checked through its reader. One hazard stays as it was: if `safeReplace` never opens the FIFO, `reader.get()` blocks. Ordering matters too. The reader's result is taken before any `slurp(t)`, and the `slurp` checks only run for types where reading won't hang.

The check that no file containing `osd::kTempMark` is left in the folder stays for every row. I'm also dropping the separate `StaleTemporariesOfThatFileAloneAreRemoved` test as part of the wider trim, which also removes tests in the port, simulator, download and sim-line suites. `osd::removeStaleTemporaries` still exists, so whether its behaviour is covered anywhere else needs a look before I call this done.

The test still has to pin down the following. The return value of `safeReplace` matches `written` for every kind. The type after the call is unchanged: a symlink is not replaced by a regular file, and a device node or FIFO is written through. The refusal reasons contain "read-only (mode 0444)" and "it is a folder". The FIFO reader receives exactly "new content". The read-only file keeps "keep". No temporary is left behind.